Every command that reaches a reader connects the same fixed way (exclusive, offering T=0 or T=1 with a RAW fallback) and always leaves the card as it is on disconnect. A reset can only be a warm one inside a script, and nothing says whether the card's ATR changed. Users testing cards and readers need to choose the share mode, the protocol and how the connection ends, with --share, --protocol and --disposition on every connecting command. They also want a standalone `reset warm|cold` command, cold resets and begin/end transactions in scripts, and an "ATR changed" verdict after each reset.

Today OpenSession calls ConnectCard with only the context, the reader name and the outputs, so the share mode and protocols are fixed inside it. When a command allows it and the reader is empty, a second connect is made with SCARD_SHARE_DIRECT. CloseSession always disconnects with SCARD_LEAVE_CARD and ignores the result. RunReset reconnects with SCARD_RESET_CARD and reads the new ATR, but it keeps nothing from before the reset, so it cannot compare. A script knows only APDUs and a plain reset.

I will keep the connection's choices on the Session: the ConnectOptions it was made with, and the ATR as last read. A reset then reconnects with the same share mode and protocols the user asked for, and it can say whether the ATR differs from the previous one. The session's ATR is updated after each successful reset, so in a script each comparison is against the ATR read by the previous reset, or at connection for the first. ConnectCard and ReconnectCard both take the options. The fallback to RAW applies only to the default choice, so a named protocol or a direct share shows pcscd's refusal and is not quietly changed. The direct fallback for an empty reader likewise applies only when --share was not given: if the user names a mode, that mode is the one used. On a direct connection to an empty reader there is no ATR, so the length stays 0 and the first reset compares against nothing.

For the end of the connection, CloseSession takes the arguments and the result so far and passes --disposition to SCardDisconnect. I do not want to start failing runs that used to pass, so a disconnect failure counts only when --disposition was given and everything else went as expected. An earlier failure keeps its own exit code and message. In vendor, control and features, the failure paths therefore close with EXIT_FAILED before they complain about SCardControl. In features I keep the close's result and return it only after the existing checks for the escape code and the property list.

The reset printing moves to a shared ReportReset so that the command and the script step print it the same way, with "ATR changed." on its own line. The JSON record gains the reset kind, the active protocol as the word --protocol takes, and atr_changed. Transaction steps call SCardBeginTransaction or SCardEndTransaction (ending with SCARD_LEAVE_CARD) and print a plain verdict through a new ReportCallVerdict. ComplainOfReset becomes ComplainOfStep, taking the call's name, because transactions need the same place-prefixed complaint. The new `reset` command parses warm or cold, opens a session without the direct fallback (a reset needs a card), runs one reset and closes as the user asked.

Elsewhere, the option table needs the three options and a shared set of connecting options for each command, and the script parser needs cold reset and the transaction keywords. The run command's help text also has to mention them. The shared connect helper has to honour the options for both connect and reconnect.

Tests should pin down the share mode and protocols offered for each option pair, on connect and on reconnect alike, and that the RAW retry happens only for the default choice. They should also cover the reset report with and without a changed ATR, and the failure line. The parsing of the words for each option, and of the new script steps, needs tests too. Finally, a test should check that a disconnect failure changes the exit code only when --disposition was given on an otherwise good run.